A couple of spots in the acceleration plotting code, plus the `AccelerationRun` struct in another file, don't match the project's formatting style. The wrapping of the `DrawSpeedTime` call and the caption/figure loop in `accelerationPicture` differs from what the formatter produces. The trailing comments on the struct fields are misaligned. This creates noisy formatting churn and failed format checks. The aim is conforming layout with no change in behaviour.

As things stand, `accelerationPicture` builds the speed/time picture by calling `DrawSpeedTime`, with the arguments wrapped to align under the opening parenthesis. It then loops over three caption/figure pairs, built from `store.get` and the `ResultLabels` fields, and the braced initializer list is spread across three aligned lines. Both are valid code, but they don't match the layout the formatter wants. The formatter would break after the `=` and after the colon of the structured binding, then pack the arguments onto as few lines as fit. In `AccelerationRun`, the trailing comments on `maxSpeed` and `speedFactor` are one column out from the comment on `shownLength`.

I'm only changing whitespace and line breaks: the same arguments in the same order, the same three pairs, the same `!figure.empty()` check and the same note text. I'm reformatting these spots to the formatter's output rather than adding exclusion comments, so later formatter runs leave them alone. No test is needed beyond the build and a format check coming back clean. Existing tests of the notes and the legend should still pass unchanged.